The bench's VLESS sink only counts the bytes it receives. It never looks at their content. A client that drops, reorders or corrupts data would still post a good throughput figure, because the sink cannot tell anything went wrong. The sink should check every byte after the request header against the bench's known pattern. When a byte differs, it should report which connection and where in that connection's stream the first wrong byte was, so the bench can fail instead of waiting or reporting a bogus number.

At present `serve` reads into a buffer, strips the VLESS request header once, and passes the remaining byte count to `count`. `wait_for` loops on `received_` against the target with a 100 ms timed wait. Nothing ties a byte to its position in the stream. The clients send a constant fill (a chunk of 0x5a), so there is nothing to compare against in any case. The senders are switching to the shared pattern in pattern.h. That lets the sink verify content by offset.

Each connection needs its own identity and offset. I'll give `serve` a connection number, taken under `mutex_` from a new `connections_seen_` counter. I'll keep a running offset that starts after the header. For the read that completes the header, the data pointer has to move to `buf.data() + header`, and the leftover `n` is what gets checked. A new `check` asks the pattern for the first difference. If there is one, it records only the first fault, with the connection and byte index, into `fault_` under the lock and wakes `reached_`. The connection then breaks out without counting those bytes.

If `wait_for` kept its current form, a faulty stream would leave it hanging forever. So it needs to stop when `fault_` is non-empty and return false. `fault()` exposes the message so the bench can throw it. Callers of `wait_for` have to handle the bool.

A test should send the pattern with one flipped byte. It should assert that `wait_for` returns false and that the fault names the right connection and offset. It should also check that a clean stream still reaches its total.